The memo window forgets its layout between sessions. Every time it opens, its position, size, maximized state and panel widths are back to the defaults, and nothing stops it from being shrunk too small. Users want the window to reopen as they left it, with a sensible minimum size.

Right now the main form class has no state for saved layout at all. Whatever geometry and splitter widths the user sets up are lost when the window closes. The form already has a clear lifecycle to hook into: a first show, and a close that ends in FormClose. So I'm adding two members, FormStorage1 for registry-backed values such as placement, state and panel widths, and FormPlacement1 for the settings file, which also enforces the 800 x 600 minimum. I'm also adding three methods, CreateLayoutStorage, RestoreLayout and SaveLayout, and putting their bodies in a separate Memo_Unit1_Placement.cpp, the same way editing lives in Memo_Unit1_Edit.cpp.

There are a few edge cases. RestoreLayout must run only once, on the first show, or a later show would overwrite the user's live changes. SaveLayout must run before FormClose, presumably because FormClose's teardown could disturb the widgets it reads. The two members start as nullptr until CreateLayoutStorage builds them, so save and restore need to handle that case. The show and close hooks and the constructor wiring still need to be added elsewhere. A test should pin down a round-trip of position, maximized state and panel widths, plus the minimum-size clamp.